When the program ends without a normal save (the last window closes, a signal arrives, or the desktop session ends), unsaved show work can be lost and the lamps stay lit on whatever olad last received. Any exit should keep a recovery copy and blacken the lamps.

Right now main simply returns whatever app.exec() gives back. MainWindow has no single step that runs however the loop ends, so nothing writes unsaved work to disk and nothing sends a blackout. I want two public operations on MainWindow. KeepUnsavedWork writes a recovery copy only when there is something unsaved. KeepWorkAndDarkenLamps calls it and then blacks out, returning only once olad has taken the blackout, which should take about a second. An ended_ flag makes only the first call act. That matters because a signal handler or session-end hook can run before the loop returns, and main still calls it again afterward.

I'm keeping this in MainWindow rather than in a closeEvent override, since a close event doesn't fire on every exit path. Main will also build a ProgramEnd object around the window to catch signals and the session ending. Its details probably need a separate look. Tests should check that a second call does nothing, that a recovery copy appears only when there is unsaved work, and that the blackout reaches olad before the call returns.